The console can only ever hold one cartridge. The cartridge list shows a single name, and the window decides for itself what a click on the display presses: it checks for the name "Zentrax" and uses a column-to-key table built into the window. Another game cannot be added without editing the window. I want the console to know several cartridges, list them all, and run the one chosen in the list when it is inserted. Each cartridge should decide what a display click presses, and only while it is in. A game should also be able to take its own cartridge out the same way "remove cartridge" does.

Today `Load` fills the cartridge list with one entry, `slot_.CartridgeName()`, and insertion always runs that single plugged cartridge. `mousePressEvent` only acts when the enhanced controls are checked, the combo's current text is "Zentrax" and the click is over the display. It then turns the column into a key with the file-local `FireKeyForColumn`: columns 1 to 5 give 7, 6 to 11 give 8, 12 to 16 give 9, and anything outside gives 0. A game's controls are therefore hard-wired into the window and tied to a display string. The click also fires whether or not a cartridge is actually in.

I'll make the slot hold a list of cartridges. `Load` will list every name from `slot_.Names()`. Just before `slot_.Insert()`, `InsertCartridge` will call `slot_.Select` with the combo's current index. If the combo is empty its index is -1, so I clamp that with `std::max(0, …)` before the cast. `Select` ignores an index that is out of range, and `Insert` returns early when nothing valid is selected. For the click, I'll drop the name check and the local table and ask `slot_.PointerKey(column)`. The slot forwards this to the inserted cartridge only while the console reports a cartridge on, and otherwise returns 0. This is better than keeping a table per name in the window, because the mapping lives with the game: Zentrax gets the same thirds, and the fake test cartridge returns 0.

The `Host` interface gains `EjectCartridge`, so `MainWindow` has to implement it. It simply calls `RemoveCartridge`, so a game's eject behaves exactly like the button. The recording host in the Zentrax tests needs an override too, and there it should fail, since Zentrax never ejects.

The window test should pin down three things. A click before anything is inserted presses nothing. Inside the game, with the controls off, a click presses nothing. With them on, the boundary points 24.4, 63.6, 64.4, 111.6, 112.4 and 151.6 give 7, 7, 8, 8, 9, 9, and 23.6 and 152.4 give 0. The old "only for Zentrax" check, done by adding a combo entry, no longer applies.